The blocked matrix product lives as a private helper under the matrix module, and some other code keeps its own hand-rolled tiled product. Path selection is forced through a global setter that callers must remember to reset. The wish is one shared kernels home for GEMM/GEMV and a scoped way to force an instruction-set path, so every user runs the same code and tests and benchmarks stay isolated.

Right now the square routine calls matrix_detail::Gemm with a per-thread TGemmWorkspace and builds column pointers with matrix_detail::ColumnPointers. Both come from the matrix-private gemm_kernel header. Another file keeps a separate tiled product with its own ProductTile and target_clones. The benchmarks force a path with SetGemmPath and have to reset it to gpAuto on every exit, including the skip-with-error exit. The kernel is really a general facility, not a matrix detail, so I am moving it into a kernels namespace with its own header. Dispatch goes into a separate header, where a scoped object forces a path and restores the previous one when it is destroyed, so no caller can leak a forced path.

In this file the work is a mechanical rename: the include, the workspace type, the Gemm call and ColumnPointers. The arguments stay the same, including the transposed-source flag, the First offsets and the trailing true with &Work.Pack, so the upper-triangle fill and the Norm division behave as before. I keep the per-slot workspace reuse as it is. The other matrix file gets the same rename and also a new CalcHatMatrix built on Product. Tests should pin down that Square gives bitwise-identical results before and after the move, that each forced path agrees with generic, and that a forced path is restored once its scope ends.